The uncaught-exception crash test sits on its own, outside the table of crash cases, and checks less than the signal cases do. It confirms the FATAL APP EXIT headline, the exception text and the "last words" entry. It does not check that the session-start line survives, that report lines sit on top as error entries with older entries below, or that no leftover ".sig" file remains. An uncaught exception should be one more row in the crash table and meet every expectation the signal crashes meet, plus a check that the report names the exception's text.

Right now `CrashChildTest` runs each `CrashCase` in a forked child. The child opens a `TLog`, sets instance index 0, writes "last words", and crashes by signal, on a worker thread first if `on_worker` is set. The parent then checks the report in `crash0`: the session-started text, the "Exception <code> [<word>] raised at" headline, an "\terror\t" marker on the first line, the session-started text on the last line, and no `crash0.sig` left behind. The uncaught-exception case lives apart in `AnUncaughtExceptionLeavesItsTextInTheReport`. There it throws `std::runtime_error("File name too long")` from a `std::thread` and checks SIGABRT, the 0x40000015 headline, the "Uncaught exception:" line and "last words". The ordering checks and the `.sig` cleanup check never run for it, so a regression in those parts of the abort path would go unnoticed.

I could copy the missing assertions into the standalone test, but that keeps two copies of the same expectations that will drift apart. Folding it into the parameterized suite is cleaner. I'll add one field to `CrashCase`, a `const char* uncaught` that defaults to `nullptr`, so every existing row stays as it is. When the field is set, the child throws that text from a thread and joins it. Since nothing catches the exception, the process aborts inside that thread and never reaches `Crash(c.signal)`. The signal in the row still says what to expect, though: SIGABRT, code 0x40000015, "FATAL APP EXIT". That matches the current "Abort" row, and the old test asserted `WTERMSIG == SIGABRT`. The parent's own signal check is probably shared and should agree, but I'll confirm it compares against `c.signal`.

Because `CrashCase` is an aggregate filled in by position, the new row has to spell out `false` for `on_worker` before the text. I'll keep the field after `on_worker` so no existing initializer changes meaning. The thread lambda captures by reference. That is fine since `c` outlives the join, and the thread never really returns anyway. The `_exit(0)` after the throw in the old test was only a fallback. In the shared child, `Crash(c.signal)` plays that role: if the exception somehow didn't end the process, we would still abort with the expected signal. That hides a "didn't terminate" failure less than one might think, because the "Uncaught exception:" check would still fail.

In the parent, only when `c.uncaught` is set, I'll assert that the report has a line "Uncaught exception: " followed by the text, and print `crash0` on failure as the headline check does. All other checks apply to the new row unchanged. That means the new case now pins down the session-start line, error entries on top, the old entries below, and the removed `.sig` file. The old test's explicit "last words" check probably overlaps with the shared expectations on old entries. That is worth a glance to be sure nothing is lost.

Then I'll delete the standalone test and name the new row "Uncaught" so it shows up clearly in the suite names.